The About box does not say which device object server the program is talking to, whether the embedded simulator or an out-of-process server. Users and support need to see this, and the status bar alone is not enough. The About box should show the same sentence the device context reports, even when the text is long.

The About form, TForm2, builds its labels in FormCreate inside Panel1. Label5 sits at y 124 and the legal notice, Label9, starts at y 170, so there is an empty row around y 146 where one more line fits. The device context now carries a full sentence, such as "Device server: embedded simulator (demo network)", and the status bar shows that text as it is, with its own "Server:" prefix gone. The About box should use the same wording instead of building its own. I'll add a label, m_deviceServer, to Panel1 at y 146 with width 311, and a setDeviceServerText setter. There will also be an accessor so tests can reach the label.

A D-Bus server address can be long. I'll elide it in the middle with the label's font metrics, which keeps the "Device server:" start and the closing detail visible. The full text goes into the tooltip.

Whoever opens the About box still has to pass the text in. I need to check that call site.

A test should pin down two things: a long string is elided while the tooltip holds it whole, and a short string comes through unchanged.